The past-predictions dialog shows only raw hit counts and rates next to what ten random tickets would get. People cannot tell whether a gap is meaningful. Each rate should carry a 95% interval, plus one plain Japanese sentence saying whether the method differed from chance. That sentence must also say that past hits do not foresee future draws.

Today PastPredictionsDialog::Run fills Summary with one Percent line per kind: straight, box, and mini for Numbers 3. Each line gives hits, the hit rate and the random-ten expected count and rate, and nothing more. The statistics side is probably ready in HitChance.h: HitRateInterval gives a Wilson interval, CompareWithChance gives a verdict, and there is an English ChanceSentence. The dialog needs Japanese text, so I declare IntervalText and ChanceSentenceText in this header. Because they are free functions, tests can build the expected strings directly. I add a separate Sentence label rather than appending to Summary. That keeps the existing Summary comparison in tests predictable.

For edge cases, no draws gives "—", and a kind whose verdict is None is skipped. When every kind is None, the sentence is empty. Kinds outside their interval are named in Japanese with a note on direction. A test should check that the interval appears inside each rate line. It should also check that the "どの95%区間にも入っている" phrasing shows exactly when all kinds are Inside, and that the no-foresight clause is always present.